Clerks cannot import workbooks whose structure or sheets are merely protected. Excel opens these without asking for a password, but our reader refuses them as password-protected. A file path that names a pipe also leaves the import hanging. Both cases should behave as Excel users expect.

At present `readFirstSheet` gives up with `Outcome::Encrypted` at the first FilePass record. Excel, though, stores a workbook with protected structure or sheets encrypted under its default password, and it opens such a file without a prompt. So we refuse files that clerks open in Excel every day. The plan is to decrypt with that default password when we meet FilePass, and to read the plain stream with FilePass then skipped. A wrong password or an unsupported scheme still gives `Encrypted`, and a failed decryption gives `Damaged`. A password that a user set is still theirs to enter in Excel, not here.

`open` also calls `QFile::open` before it checks `isSequential`, and that call blocks on a FIFO until some writer appears. The file should be classified first: a folder, pipe or device is refused at once as no workbook.

The doc comment on `open` must then say that pipes and devices are refused and that protected workbooks are read. Tests should cover the LibreOffice RC4 and gnumeric fixtures, checking their cells, and the CryptoAPI and XOR fixtures, checking each cell against its plain twin. They should also check that a FIFO is refused within a second, with the not-a-workbook message.